When a figure description is edited and saved through the figure records editor, the whole model is read afresh. Any form bound to it then jumps back to the first row instead of staying on the figure being edited. The code also knows the language-to-database-file pairing (hrv, engl, germ) only one way round. It cannot say which language an opened file belongs to. Saving should leave the editor on the same figure, and the pairing should be defined once and work in both directions.

Today FigureRecordsModel runs its query in reload(), which sets the query and fetches all rows. The write path probably calls reload() again after a successful update. Setting a new query resets the model, so a QDataWidgetMapper on it loses its current index and falls back. I don't want to re-read the rows at all. Instead, each description I write goes into a QHash keyed by row, and an override of data() returns the written text for the description column of that row. Since no reset happens, the mapper keeps its place. A descriptionColumn() helper finds that column so data() and setData() agree on it. reload() goes away, and the constructor runs the query once and logs through lcData if it fails. Re-querying and then restoring the mapper's index would also work, but it is fragile and still fires a reset.

The language mapping is a chain of ifs in databaseFileName. I'll move it into a single table of code and file-name pairs, exposed through languageDatabases(). databaseFileName and a new languageOfDatabaseFile both read that table. languageOfDatabaseFile compares only the file name part of a path and returns empty for any other file. fallbackDatabaseFileName becomes the hrv entry, so the Croatian file name is written only once.

HouseCount is defined separately in TextDatabase and in ChartWindow. I'll use core::HouseCount from figure.h instead, and the callers that used TextDatabase::HouseCount need a look. Tests should check two things. After setData the mapper's current index is unchanged and data() shows the new text. The lookups should also hold in both directions, with empty results for unknown codes and for file names outside the table.